Several callers of the keyed list need "take the record of this key if it is there, else do nothing." Today each of them first checks that the key is present and then takes the record, so the list is scanned for the key's marker twice. These include logout, leaving a room, re-entry, the per-visitor level check that runs on every refresh, and storing a poster's record. The lists are long when many visitors are online, and some of this runs under the application lock. I want a one-search way to take a record that may be absent, and I want these callers to use it.

At present `TakeRecord` builds a `Record` from `SplitRecord`, which calls `FindRecord`. `FindRecord` looks for the opening marker with `FindMarker` from position 0 and throws `ThrowMissing(key, "record")` when there is none. It then searches for the closing marker after the body and throws for a "closed record" if that marker is missing. Callers that must not throw guard the call with `keyed_list::Contains`, which probably scans for the same marker. The first search is thrown away, so every hit costs two scans, and the refresh path does this for each visitor every few seconds.

I'll split `FindRecord` in two. One part finds the open marker. The other, `SpanFrom`, builds the span from a known open position and keeps the damaged-list check. A new `TakeListedRecord` can then call `FindMarker` once, return `std::nullopt` on npos, and otherwise go through `SpanFrom` with the position it already has. I'll also pull the substring slicing out of `SplitRecord` into `PartsOf`, and the field splitting into `RecordOf`. That way `TakeRecord`, `SplitRecord` and the new function share one body, and their output stays the same. I considered catching the missing-key throw from `TakeRecord` instead. I rejected it because the exception would then carry normal control flow, and it would also swallow the damaged-list case.

For edge cases, a missing key must give nullopt, never a throw. An opening marker with no closing one should still throw, as `TakeRecord` does, so that damage is not silently read as absence. I'll assume `Contains` only checks for the open marker; if it checked more, callers could now see a throw where they used to return early. That still needs a look. The header needs `<optional>`, and each caller needs it too: re-entry, `getLevel`, `StorePosterRecord`, `LeaveRoom` and `LogOutLocked` switch to the optional and `->`. `getLevel` and `LogOutLocked` keep their empty-name check before the lookup.

Tests should cover three things. `TakeListedRecord` returns the same parts and fields as `TakeRecord` for a present key. It returns nullopt for an absent key. It throws for an unclosed record. The callers' early returns for absent names should stay as they are.